Several index-engine test files each keep their own copies of the same test helpers. One opens a table together with its production index. One runs work in a forked child and kills it at a chosen file operation. One runs dbftool and captures its output. There is also code that builds a people record. The copies have already drifted apart: one open helper is fixed to exclusive mode, and another takes the mode as an argument. Upcoming crash, append and tool tests will need these same pieces. They should live once in the shared people-table test header, so every test file uses one version.

Today the shared test header for the people table offers TPeople, whose Fill method writes NAME, QTY, SCORE and BORN into a record, plus cursor helpers and Day. The other test files each build their own plumbing on top of that. The compaction test has an OpenWithIndex that always uses amExclusive, and it keeps a KilledInChild in an anonymous namespace. That function forks, installs a TFaultFileSystem over a TFaultPlan, opens the table, arms FailAt and Kill, runs the work, and reports whether SIGKILL ended the child. The sharing test has an OpenPeople that does the same open with a mode argument, and it also defines its own RunTool around popen of UPTALLY_DBFTOOL. Every new test that wants a crash point or a tool run would have to copy these again.

I am moving them into the header as inline functions. OpenWithIndex takes the access mode, defaulting to amExclusive. That default keeps the compaction callers unchanged and lets the sharing test drop OpenPeople in favour of OpenWithIndex(name, amShared) and similar calls. I also add ProductionOf, a small cast of ProductionIndex() to TIndexFile*, because tests repeat that dynamic_cast over and over.

I split KilledInChild into two parts. RunInChild does the fork, the fault file system, the exception-to-exit-code handling and the status check. It hands the TFaultPlan to the work, so the work can arm FailAt, Kill or SpaceLeft only once its setup is done. KilledInChild then becomes a thin layer over it: it opens the table, arms a kill at killAt, runs the work and closes the table. It also gains a mode parameter, so shared-mode crash tests can use it. With this split, a test that opens tables its own way, or wants a space limit instead of a kill, can call RunInChild directly. The status expectation now streams the raw status, which helps when a child fails for an unexpected reason. Since the child leaves through _exit, no gtest teardown runs in it. That behaviour stays the same.

The record-building code moves out of TPeople into free functions. FillPerson works on any TDbfFile, and AppendPerson fills a record and calls AppendRecord. This lets tests that only hold a TDbfFile from OpenWithIndex, such as a child process, append people without wrapping the table in TPeople. TPeople::Fill becomes a one-line forward to FillPerson, so existing users see no difference.

I also add fixture data that the coming tool and crash tests need. TPeopleFiles holds the bytes of a dBase IV t.dbf, its t.mdx with tags NAME, QTY (distinct) and NAMED (descending), and a separate score.ndx on SCORE. MakePeopleFiles(rows) builds these files in a temporary directory: names repeat through i*7 % rows, and QTY and SCORE are unique. It deletes every fifth record, commits the header, and then reads the files back. Write puts them into a TTempDir, so each test starts from identical bytes without building the table again. The header therefore needs signal, wait and unistd headers, cstdio, functional, the fault stream and stream factory headers, and test_util.h for TTempDir and the file-bytes helpers.

The other files have to drop their private copies so nothing is defined twice. They are probably still compiled together in one test binary, so that needs a check. The sharing test's final count check is changing at the same time because AppendRecord now holds the header lock whenever it uses locks. That belongs to the library change, not to these helpers. For the helpers, the important check is that the compaction kill test and the sharing tests behave as before. KilledInChild must still report false when the work finishes before killAt, and true when the fault plan ends the child.